TGame keeps global, mutable class state that does not belong to one game. The hover and selection frame colours are static members, set from the palette the first time any game is built. The rate and map-size defaults are mutable statics even though they never change. The game should hold no process-wide state, so several matches can exist side by side and tests start clean.

Today every TGame constructor calls InitClassDefaults. This fills four static shared_ptr<TGameColor> members (hoverRectCol1/2, selectionRectCol1/2) by asking the game palette for the closest match to red, dark red, white and grey. It fills each one only while it is still null. So the first game built fixes them for the life of the process, and nothing ever resets them. That is hidden, order-dependent global state on a class that is now built once per match. The colours are purely a drawing concern, so they don't belong on the rules-side game at all. I'm removing them and InitClassDefaults, and the constructor keeps only its Reset() call. Whatever draws the hover and selection frames has to get its colours elsewhere, probably the view or HUD code. I still need to check each user of these members and move it over so nothing refers to the deleted statics.

The population, research and missile timing defaults, and the default map size 259 by 185, are static inline but are never meant to change. Making them constexpr keeps their values and lets the compiler reject any write. I need to grep for assignments to them, for example in tests, because those will no longer compile. Tests should pin down that a freshly built game, and a second one built afterwards, behaves the same with no earlier game having run.